The fast UTF-8 conversion step hands the front of its result to the batch run while it builds it, but nothing checks that what it hands over really is the start of the text it returns. The unit tests, the fuzzer and a large-page test should all catch it if that front ever drifts from the final result.

Right now the test helper Fast builds a RecordingHost and a Progress, then calls Utf8StepFrom(page, r.text, options, progress, "s.htm"). It keeps the text, the outcome and the messages, and clears the text when the outcome is not Done. Utf8StepFrom now takes a tap pointer, and BatchRun::runFrame passes its own tap in. The step is meant to hand over the front of its result after every stretch, edit and copied piece. If a piece reaches the tap before an edit that later changes it, a preview would show text that never reaches the result. Nothing in these tests would catch that, because they only compare final texts.

So I give Fast a testing::PrefixTap and pass &tap. When the outcome is Done, I expect tap.keptTo(r.text). The fuzzer gets the same check, and I add a large-page test so the stride path is covered. When the outcome is not Done the text is cleared, so the check applies only to Done runs. It must not fail on legitimate early exits.